When a message box (the OK box or the Yes/No box with Help) opens over one of the suite's screens, its texts can be hard to read. The box takes the screen as its parent, so it picks up the screen's styling and draws its captions in the screen's ink on the box's own light ground. On a screen with light ink, the message all but vanishes. The screen's look should reach the screen's own controls only: the ones there now and any made later, at any depth. Dialogs and other windows opened over the screen should keep their normal look.

SetScreenLook sets the palette's WindowText to the ink and installs FontKeeper. It then writes a style sheet on the screen that colours QLabel, QCheckBox, QRadioButton and QGroupBox in the ink. It gives group boxes an opaque ground, turns disabled captions grey, keeps disabled QLineEdit and QComboBox text black, and draws custom indicators. Every selector names only a bare type. A style sheet applies to every widget below the one that carries it, and that includes a top-level box whose parent is the screen. So a QMessageBox opened over the screen gets its label coloured in the ink, and its ground stays the box's own.

Moving the styling onto each control one by one would break the design. The comment says a control's own colour goes in its own sheet (SetTextColour), where it wins over the screen's. Putting the sheet on a wrapper widget would not change which descendants it reaches. Checking in each selector whether a widget sits inside a window is not possible in Qt's style sheets. What a selector can test is a property. So I will have every selector require a dynamic property on the widget. The screen's own non-window descendants get that property. A dialog is a window, so it is never marked, and neither is anything inside it.

The marking has to cover controls made later too, because screens build or rebuild parts after the look is set. I will add a small QObject, OwnControls, owned by the screen. It walks the direct children of each widget, skips any that are windows, sets the property on the rest, installs itself as an event filter on each marked widget, and recurses. On QEvent::ChildAdded it marks the new child if that child is a widget and not a window. ChildAdded is sent while the child is being parented, before the child is polished, so the property should be there when its style is first worked out. I need to confirm that. Otherwise a control would need a re-polish, which I would rather avoid. The filter returns false so it never swallows events.

There are edge cases. A widget that is reparented into a window later keeps its mark. That seems acceptable for now, but it needs a look. Marking happens on the screen's children, not on the screen itself, which matches the selectors since the screen is never one of those types. A QMenuBar on a screen is not in the selectors, so marking it changes nothing. The property name goes into the sheet through a third argument, built as [zuvScreenControl="true"]. It has to be quoted as the string "true", because a bool property compares that way in Qt's selectors.

Other pieces need to move with this. The OK box's width spacer moves into an InformBox class so a test can build one directly. The program's default font should become MS Sans Serif at 8.25 points. A desktop with a wide monospace default would otherwise cut the box texts, since those have no font of their own.

A test should open the InformBox and the YesNoBox over a styled screen, with the screen as their parent. It should render them and judge their texts from the pixels, checking contrast and fit. The test support will gain UnreadableTextsOfBoxesOver for that, and menu bar items should be checked as well. Existing screen tests must still pass, to show that the screen's own controls keep their ink after marking.